Setting up a print layout from the current display is duplicated. PrintText and the text-layer code that builds a print layer each copy the display's cursor, left margin, tab stops and wrap width on their own. The print-key reader also repeats the wrap-width arithmetic. This should be done in one place so the three cannot drift apart, especially on the right-margin rule.

Today PrintText in the print code and NewLayout in the text-layer code each fill a qbTextLayout the same way. Both set print mode and centre alignment. Both copy the display's cursor X/Y and left margin, and both clamp the tab-stop copy to kTabStopCount. Both compute the wrap width as right margin plus one minus left margin, widened to 64 bits and kept only when it is above 0 and no more than INT32_MAX, otherwise 0. ReadPrintKeys repeats that wrap arithmetic a third time. The rule that the right margin is the last usable pixel is written out only once, as a comment in PrintText, so the copies can easily diverge.

I'll give the print header two declarations with their own doc comments: a wrap-width function taking the two margins, and a function that starts a print layout from a const qbDisplay. I'll forward-declare qbDisplay and qbTextLayout rather than include their headers. The text-layer file then includes the print header. PrintText keeps setting its Latin-1 encoding and text itself. Tests should pin the wrap width to 0 when the right margin is less than the left, and to 1 when the two are equal. They should also cover the huge-span clamp and a tab count above kTabStopCount.